`DeviceColours::nearest` is a const lookup that quietly fills a shared cache on first use. Colour conversion is about to run on several threads at once, and when two threads hit the same cache cell together that is a data race. Nearest-colour lookups need to be safe to call from many threads at the same time. Their answers and their speed with one thread should stay the same.

Right now the constructor sets `mNearest` to a mutable byte vector. For non-mono kinds it holds 1u << 21 cells, all filled with `mTransparent`, and for mono it is empty. `nearest` builds a key from the halved r, g and b, takes a reference into the vector, runs `search` if the cell still holds `mTransparent`, and writes the result back. That plain read and write through a reference is the race. I don't want a mutex on every pixel, because that would cost far more than the lookup itself. Filling all 2M cells up front is also too much work, and a cache per thread repeats the searches and multiplies the memory.

Instead I'll back the cache with a header-level `Memo<uint8_t>` of relaxed `std::atomic` cells. A cell that two threads race on ends up either empty or holding the one answer, and both threads compute that answer the same way. So ordering doesn't matter, and `set` can be const, which means the member no longer needs `mutable`. `Memo::reset` stores zero in every cell, so "not looked up yet" should be zero rather than `mTransparent`. I'll store each answer exclusive-ored with `mTransparent`. Since `mTransparent` is never an answer, a stored value is never zero, and xoring again on the way out gives the answer back. Mono still gets no table, so I need to check that `nearest` is never reached for mono.

A test should check that `nearest` gives identical results before and after the change for a sweep of colours, including cells looked up twice. It should also run concurrent calls on overlapping colours under a thread sanitizer.